The SSU header struct and the flash layout struct still use capitalised member names such as VenderName, FileLen, Flags, LoaderStart and Valid. Everywhere else in the codebase, members are lowerCamelCase. Because of this, code that reads or writes headers and layouts looks inconsistent, and every caller has to remember which naming style each struct uses. I want these members to follow the usual lowerCamelCase convention. Behaviour must stay exactly the same: parsing, composing, file-type changes, length/CRC updates and file checks should produce the same bytes and the same prompts as before.

SsuHeader is a plain aggregate. It holds four QString text fields (VenderName, ProductModel, ChipName, SoftwareVersion) and six numeric fields (FileLen, StartAddr, DataOffset, FileType, DataVersion, Flags). In this file, parseSsuHeader fills it from bytes through the ssu field descriptors, and composeSsuHeader writes it back. changeSsuFileType, setSsuLengthAndCrc and checkSsuFile each touch one field. The kTexts table binds the text fields by pointer-to-member, so the member names appear there as well. Nothing is wrong functionally. The issue is only that these PascalCase members sit next to lowerCamelCase code.

The plan is a pure rename. SsuHeader's members become venderName, productModel, chipName, softwareVersion, fileLen, startAddr, dataOffset, fileType, dataVersion and flags. I keep the existing "vender" spelling. Correcting it to "vendor" would be a separate decision and would widen the change. The ssu::k* field descriptors and functions like ssu::number and ssu::setNumber are already in the right style, so they stay as they are. I considered leaving SsuHeader alone and renaming only at the edges, for example with accessor functions. That would add indirection to what is meant to be a simple data struct, and the mismatch would still be visible in the header. Renaming the members directly is cleaner.

FlashLayout has the same problem, and the wizard code reads it next to SsuHeader. I rename its members in the same pass: loaderStart/loaderSize, app1Start/app1Size, app2Start/app2Size, privateStart, dbStart, dbSize, shareStart, shareSize, valid, bigEndian, endianByte, chipType, dbVersion, dbBackupSize, shareVersion and the text fields. "DB" becomes "db" so the acronym follows the camel-case rule. The create wizard's partitionOf, createWizardTypeEnabled, fillCreateWizardDefaults and finishCreateWizard need updating, and so do the save-as wizard's defaults, information page and finish functions. I still need to grep the remaining sources, including any UI code, tests and wherever FlashLayout is populated, for the old names. The compiler will reject any spot I miss, which makes this change low-risk.

The edge cases here are about semantics, not naming. The comment on flags ("bit 7: little-endian") and the clear() behaviour stay as they are. composeSsuHeader still derives endianness from ssu::isBigEndianFlags on the flags field and calls KRXSetEndian with it. The fileLen check against kSsuMinFileSize and its "File Length = ... is Wrong!" prompt stay unchanged. checkSsuFile still compares the on-disk length to fileLen. The pointer-to-member table only needs its member names swapped; its order and the field offsets it uses stay unchanged. I also watch for places outside C++ that might refer to these names as strings, such as serialisation keys or Qt properties. Those would still need a look, because the compiler would not catch them.

No logic moves, so there is nothing else to restructure. The diff should read as a mechanical substitution, and reviewers can confirm that by checking that every changed line differs only in identifier case.

For tests, the useful thing to pin down is byte-for-byte round-tripping. Take a header, parse it, compose it, and the output should equal the input for both big- and little-endian flags. changeSsuFileType should alter only the file-type field. setSsuLengthAndCrc should write the buffer size into fileLen. For the wizards, checks that defaults come from the layout when valid is true and from the current header otherwise would catch any field that got mis-renamed, for example chipType vs chipName.